The de-esser keeps two copies of its gain tables. One is the user-interface thread's own copy, and the other sits in a dedicated handover type used only for these tables. The side-chain coefficients already travel to the audio thread through a general handover. The gain tables should travel the same way, as a whole, with one source of truth. Then there is no separate table-specific mechanism to maintain, and no separate copy that can drift out of step with what the audio thread uses.

Right now DS_DSPObject holds a `tables` member that the user-interface thread builds, then copies into `tableHandover.Back()` and publishes through a GainTableHandover. The audio thread calls `TakeNewest()` in ProcessActive. GetGainTables returns the private `tables`, which is a second copy beside the one in the handover. I want to drop that copy and the special-purpose type. The generic Handover is already used for BiquadCoefficients, so I use Handover<GainTables>. GainTables moves into the object's header, because its old home, the handover header, stops being included.

The constructor now seeds the handover directly from BuildGainTables. RebuildGainTables publishes a freshly built value. ProcessActive calls `Take()` and then reads `Current()`. GetGainTables returns `Published()`, so the UI thread sees what it last published, not a private duplicate. I still need to confirm that Handover has a constructor that takes an initial value, a Publish that takes a value, and Published(). Other users of GainTableHandover probably need updating, or the type can be removed. A test should pin down a few things. GetGainTables must reflect a rebuild at once. The audio thread must pick up new tables on its next block. The initial tables must match BuildGainTables for the default threshold and slope angle.